The save menu and the load disagree on some entries. When a save's name yields a valid title only beyond the 33 characters a slot shows, the slot lists as EMPTY, yet loading that slot still picks the entry. Such an entry should belong to no slot, so the list and the load always agree.

Today, `findSlotEntry` reads each entry name into a buffer of `eMemoryCard::kNameSize`. It uppercases the name, checks the prefix, and runs `parseSlotTitle` on the full name. The slot list works from the name cut to what a slot displays. A name like "ZIB2SG3_" followed by padding, with the numbers starting past the cut, parses at full length. Cut down, it does not parse. So the load finds a newest entry for slot 3 that the list shows as EMPTY. The fix is to read the name into a `kSlotNameSize` buffer for the prefix and parse test. This judges every entry on the same truncated title the list sees. I then read the full name only for the chosen entry, because `readEntry` needs the real name.

I prefer this to teaching the list to parse past the cut. The list shows only the cut, and the slot should match what the player sees. I still need to check that `kSlotNameSize` matches the list's cut, probably 33 plus a terminator. It is also worth confirming that `getEntryName` truncates with a terminator when the buffer is short.

The test adds a case to `EachSlotListsTheNewestWholeEntryOfItsOwnNumber`. It has one whole entry "ZIB2SG3_", ten spaces, then "03_010_0001_000_000_00001". It expects slot 3 to show EMPTY with no entry chosen and no messages. This pins down that the load gives nothing for such a slot.